A game loaded from a save slot does not count as a game in progress. So the autosave never covers it, and leaving it asks no confirmation. Loading a slot should make the restored game a running game, just as starting a new one does.

LoadPanel::LoadSlot hides the panel and shows the main menu panel. If the slot held nothing, it stops there. Otherwise it clears the standings grids and shows the in-game menu page. The new session tracking keys everything on meeting.gameInProgress. That covers WriteAutosaveIfDue on entering the in-game menu and end pages, and LeaveGameAsked for the quit questions. Nothing in the load path sets that flag, so a loaded game would be treated as no game at all. Its heats would never reach the autosave, and quitting it would not ask first.

The fix is to call BeginGame in LoadSlot after the empty-slot early return, so an empty slot leaves the flag untouched. The call also has to come before ShowPage(TForm1::ingamemenu), because that page's Enter writes the autosave right away. Where new games are started probably still needs a look, to make sure they call BeginGame too. A test should load a saved slot, confirm the in-game menu shows, and confirm quitting asks the question.